The C API computes only the plain field of view, where one clear cell can see another that cannot see it back. Games that use view to decide who may target whom need a symmetric view. It should be requested with a `VANTREL_SYMMETRIC` option to `vantrel_fov_compute_with`, give exactly what the C++ symmetric view gives, and work with or without walls unseen. It must be safe when the first calls come from several threads at once. Calls that cannot hold a whole view, and tables whose radius is too large, must refuse it cleanly and leave the output untouched.

Today `vantrel_fov_compute_with` knows only `VANTREL_WALLS_UNSEEN` (0x1). The refusal test uses the bit 2 as its example of "an unknown option" and expects the message ": unknown options 2". Once 0x2 becomes `VANTREL_SYMMETRIC`, that case would stop being refused. It has to move to the next free bit, 4, and expect ": unknown options 4". The 0x81 case, reported as 128, stays valid.

For the new option I want the C API test to compare against the C++ `SymmetricView` byte for byte, not against a brute-force check of mutual visibility. The C entry point is a thin wrapper, and what matters here is that it forwards to the same computation with the same walls setting. The library's own tests can prove symmetry itself. So the test builds a `SymmetricView` from `FieldOfView(make_table(9))` and a `vantrel_fov` from the same table. It uses a 30 by 17 map with a seeded random scatter of walls. The expected view comes from `SymmetricView::compute` with the matching `Walls` value, and the C result must equal it exactly. `in_view` starts filled with 7 so any byte the call forgets to write shows up. I use the viewers (0,0), (29,16), (15,8) and (2,14): two opposite corners, the middle, and one near an edge. Lines leaving the map get cut there, which is where a symmetric check most easily goes wrong.

The header now says the first symmetric call builds an index of the table's lines, and that threads behave as with `vantrel_fov_compute`, the first call included. A test that only calls from one thread would never exercise that lazy build under contention. So the counting lambda runs on a `std::thread` with options 0 and `Walls::kSeen`, while the main thread runs it with `VANTREL_WALLS_UNSEEN` and `Walls::kUnseen`. Both are first calls on a fresh handle, and they cover both walls settings at the same time. I record wrong counts initialised to -1, not assertions inside the thread, so a failure is reported on the main thread after `join`. I need to check that `<thread>` and `<random>` are already included in this file. Probably only the `symmetric_view.h` include is new.

The refusals come next. `vantrel_fov_mark` works on the area around the last viewer and cannot hold a whole view. Per the header it returns `VANTREL_INVALID_ARGUMENT`, and the last error should name the call and the option, so I look for "vantrel_fov_mark: VANTREL_SYMMETRIC". `vantrel_fov_sees` should refuse the option the same way. There I check only the status, since its message wording is less settled.

The size limit needs its own handle. I build one from a table of radius `SymmetricView::kLargestRadius + 1`, which the header puts beyond 200. Creating it must still succeed, because only the symmetric option is limited. A symmetric compute on it must return `VANTREL_INVALID_ARGUMENT`, with an error containing "beyond the largest". That phrase is in the exception text `within_largest` throws. Finally `in_view` must still be all 7, since the header promises the output is left as it was on failure. The mark call is made before this and uses that same buffer. If it wrote to it despite refusing, the final comparison would catch that as well.

Other parts change alongside this: the header documents the option and the limits, and the inspect tool gains `--symmetric` with its own test. This file only needs the new include, the new test, and the shifted unknown-option case.